Committing the element held in the edit frame is done in several different ways across the code. Navigation, tab switching, zoom, resize, the thumbnail drag and picture clicks each read the frame's tag themselves and then call TP_Update. Some also go through a pair of up-calls for this. The duplication lets callers drift apart, and any caller can commit an arbitrary tag. There should be one path for committing a held element, and it should report what it committed.

At present placement exposes both picDynTag and TP_Update, and the UpCalls struct mirrors them. The view code has its own CommitHeld that reads the tag and calls TP_Update. Overview navigation and IkThumb1_MouseDown do the same thing inline, and CommitBeforePicture reads the tag first and commits it later. I will make placement's CommitHeld the only entry point and have it return the tag it held, or "" when nothing was held. CommitBeforePicture needs that tag to work out kind and slot. TP_Update moves into the anonymous namespace. It still needs a forward declaration there, because CommitHeld is defined before TP_Update's body. picDyn_DblClick switches to CommitHeld, so an empty tag is probably never passed to TP_Update any more.

In UpCalls I will drop picDynTag and TP_Update and add one void CommitHeld, wired to placement and defaulting to a no-op. The view's local helper goes, and callers use CallUp(Up().CommitHeld) instead. A navigation test should check that the up-call fires once per page change, including when there is no album page.